When a serial profile holds a malformed % escape, its start or end code is left empty and an incoming code is dropped. The values should be kept as written, with the problem still reported against the profile. This keeps profile decoding consistent with the shared URL decoder.

Right now cNetworkControl has its own urlDecode helper that returns nothing for a malformed escape. So readCommandCodes blanks StartCode or EndCode, and readIncomingCodes skips that code entirely. A user with "%G1" as a start code ends up with no code at all, though the problem is logged. cWinINET::URLDecode2 already keeps a stray "%" as it stands. I want to reuse it rather than keep two decoders with different rules. The catch is that URLDecode2 logs the bad escape itself, and the profile reader wants to report it through logProfileProblem with the file name. Logging twice would be noise.

So I give URLDecode2 an optional wellFormed out-parameter. When it is passed, the function sets it false and skips its own log, and the caller reports instead. Without it, the behaviour is unchanged. The profile messages then say the value "is kept as it stands". The parameterised malformed-case tests probably need their expected wording checked. A new test should pin "%G1" and "abc%" surviving as the start and end codes, and "%ZZ=" staying in the control string.